The whole-picture fill cost test keeps one bound for the 4096 x 4096 case, the same in every build. Under AddressSanitizer the fill-to-blank ratio is not steady: it runs from about 2.1 to 2.5, close enough to that bound that noise can fail the test. The sanitizer build should get a looser limit, as the cap case already does. Normal builds should keep their current limit, and the comments should give the real ranges.

In SixtyFourFillsOfTheWholePicture, the check on `ratio` uses `Bound(1.5, 3.0)` when `side == kCap` and a plain 3.0 otherwise. From the cap case I read `Bound` as picking its first value in normal builds and its second under AddressSanitizer. So at the small side, 3.0 applies to both. The comment says 2.1 for both sizes under the sanitizer, but at the smaller size it can reach about 2.5. That leaves little margin under 3.0 for a timing ratio on a slow, instrumented build. I will route the small side through `Bound(3.0, 4.5)` so normal builds still check against 3.0 and the sanitizer build gets headroom of half again, less in proportion than the cap case's doubling. I will also change the comment to "2.1 to 2.5". Dropping the check under the sanitizer would lose the guard that fills stay within a small multiple of the blank picture, so I keep it with a looser number.

The memory check under `test::kFreedMemoryReused` is about peak bytes, not time, so it stays as it is. The comment on PolygonsWhoseEveryEdgeCrossesEveryRow gives single sanitizer figures (3 and 2.4). Those also vary, so I will rewrite them as ranges, 2.3 to 3 and 1.8 to 2.4. Its own bounds further down probably need a look to confirm they still clear the top of those ranges.